When a page head is rewritten from a profile, only the thirteen standard tags are written. The social card group, which profiles can now hold, never reaches the page. Its lines should be written into the head and kept in step with it, just like the ordinary tags.

Today ProfileLines holds one html and one xhtml line per TagIndex, plus the charset code. writesNothing looks only at the html array, and planEdits indexes its found elements and its text by tag only. Social lines have no slot in any of these, so a profile whose social group is used cannot write them. A profile with only social lines would even count as writing nothing. I am adding socialHtml and socialXhtml arrays indexed by social field, sized kSocialFieldCount. I am not squeezing the fields into the tag arrays, because TagIndex is fixed at kTagCount and other code walks those arrays.

ProfileLines::of fills the new arrays from effectiveSocialValue and socialLine, skipping empty values. It first runs socialLines so that a refused value throws brindle::Error. That needs documenting on the declaration. writesNothing must also check socialHtml. planEdits joins both arrays into one run of kinds and matches elements through socialFieldOfElement, but only when tagOfElement does not already claim them. Tests should pin down three things. A profile with only social lines writes. A refused social value throws. XHTML pages get the xhtml social form.